Numbers read from the fan archive are turned into whole numbers and certification codes without care. A half can round the wrong way, and a damaged non-finite or huge value can overflow the conversion. Rounding should send halves to the even neighbour, and bad values should come back as "nothing" or "not certified" instead of garbage.

The header today offers only arrotonda and testo_numero. Code that needs an integer from an archive double probably casts it directly or rounds half away from zero. That misplaces halves such as 84.5, and casting NaN, an infinity or an out-of-range value to a 32- or 16-bit integer is undefined. I want three declarations in the header. arrotonda_pari rounds to a number of decimals with ties to even, so 84.5 gives 84 and 85.5 gives 86. intero_pari returns an optional int32 that is empty unless the value is finite and lies within the caller's minimo..massimo. codice_certificazione maps anything non-finite or outside 16 bits to 0, which means not certified. I pick an optional over a sentinel because any in-range integer may be a real value, and <optional> has to be included.

Tests should pin down the tie cases, including negative halves. They should check NaN and ±infinity, and values just inside and just outside each bound, both as the raw double and after rounding. It is still open whether the check happens before or after rounding. Callers that now cast raw doubles need a look so they use these helpers.